When the driver reads a long value ahead in pieces, or puts one in pieces, it queues the diagnostic records of the server's statement behind each call. Today it always does this by asking for the record count and then each record one at a time, even when the server can return every record of a handle in a single call. That costs extra requests and bytes on every piece. Where the server supports the one-call read, the driver should use it. It should post exactly the same records as before and keep working unchanged against older servers that lack it.

Right now `QueuedDiags::queue` always queues a `sql_get_diag_field_integer` for `SQL_DIAG_NUMBER` and then per-record reads, either ahead or in order. `take` drains them and posts what came back. `RecordsBehind` elsewhere already prefers `sql_get_diag_all` when `diag_all_known` says the server has it, so the gap is only in this queued path. Every piece read ahead, and every MiB put in 64 KiB pieces, pays for the count plus one request per record.

I want `QueuedDiags` to follow the same rule. If `diag_all_known(dbc)` holds, I queue one `sql_get_diag_all` for up to `kRecords` records with text capped at `kTextCap`, in either the ahead or the ordinary form. The reply buffer `all_` is sized 4 + kRecords * (5 + 4 + 2 + kTextCap), and I return before the older path is queued. `take` checks whether `all_q_` is engaged and hands off to a new `take_all`. Otherwise it runs the record-by-record code as it does now.

Rather than write a second copy of the little-endian parsing from `RecordsBehind::unpack_all`, I move it into a shared `unpack_diag_all`. It takes the reply, its length, a maximum count and a text cap, fills a vector of `DiagAllRecord`, and returns the server's stated count. `RecordsBehind` then only copies fields into its `Record`s. I move `diag_all_known` here too, out of the other source file and out of the header that declared it there. Its declaration, with `unpack_diag_all` and `DiagAllRecord`, has to sit in a header both users include; I still need to check where that should be.

The edge cases are in `take_all`. If the queued call fails, I set `all_len_` to zero so nothing is parsed from the zero-filled buffer. The parser stops at a header that would run past the reply, and also at text whose length is not below the cap. So the records it returns can be fewer than the count. The result is whole only if the count is at most `kRecords` and every counted record was unpacked. Each text is cut to `sizeof records_[0].text - 1` so it is posted exactly as the record-by-record read would post it, and a longer text also makes the result not whole. After posting through `post_server_record`, I set `kDiagServerTaken` under `DiagLock`, which marks the server records as taken.

I considered always issuing both kinds of read, or detecting support per call. Caching support in `dbc->diag_all_support` through `diag_all_known` already exists and costs one `RPCFuncExists` per connection, so reusing it is the obvious fit.

Tests should prove two things: the records and values are identical either way, and the one-call path is cheaper on the wire. The relay gains `client_bytes()`, counting what the client sends. In the piece-reading test, I run each C type twice, once normally and once with `hide_procedure("sql_get_diag_all")`. I expect fewer client bytes on the newer server and the same value read both times. The long-value `compare` helper gets an `older_server_too` option that replays the workload through a relay hiding the procedure and expects the same transcript.